The locale test and the scaling test each carry a copy of the same main: pick the matrix or the child checks depending on the child value, set up the right application and run it. Both should share one definition, so the two cannot drift apart and new matrix-style tests do not need their own copy.

Right now each test's main reads the value with childValue, strips the flag with argumentsWithoutChildFlag and computes the argument count. With no value it builds a QCoreApplication and runs the matrix. With a value it builds a QApplication, turns on Qt::AA_Use96Dpi and runs the checks. Only three things differ between the locale and scaling tests: the matrix type, the checks type, and how the value becomes a constructor argument (QString::fromUtf8 in one, toDouble in the other). I'll put a function template in the shared ui_test header, parameterised on Matrix, Checks and a callable that converts the value. A plain function with a converter would need a common base or type erasure, and a macro would hide the flow.

The header then needs QApplication and QTest. The behaviour must not change: the matrix still runs without a GUI application, and children still get 96 DPI. A test should confirm that both the matrix runs and the children still pass.